When one of the programs crashes on Windows while it is writing an output, its temporary file stays on disk beside the target. It is removed only when the process finally ends, and in the windowed program that is only after the user closes the error message. The crash clean-up should remove those temporary files at once and leave the file being replaced untouched. Separately, replacing an existing file currently gives the result the folder's default access rules rather than the old file's. The old file's rules should carry over, or the replace should fail with a clear reason.

Today CreateNewFile opens each temporary file, marks it for deletion with MarkForDeletion, and wraps the handle in a stdio stream. The file therefore goes away when its last handle closes, which normally means when the process ends. AbandonPendingOutputs takes g_lock, keeps it, and walks g_temps. That path cannot run from the fault handler: the faulting thread may be stopped while it holds that lock or is inside the allocator, and the handler runs on a thread of its own. So after a crash the temporary file lives on until exit. In the windowed case that wait includes the whole time the error box is on screen.

I want a record the handler can read without locking or allocating. I'll use a fixed array of 64 atomic HANDLE slots. HoldForFault claims an empty slot with a compare-exchange, and ReleaseForFault clears the slot holding a given handle. RemovePendingOutputsAfterFault swaps each slot to null and calls CloseHandle on whatever it held. The file is already marked for deletion, so closing the handle lets the system remove it right away, unless a reader still has it open. The stream built on that handle is left broken, and the header has to say the process must end next. If all 64 slots are taken, nothing is lost: the deletion mark still removes the file when the process ends.

The order of release matters. A slot must be emptied before its handle is closed anywhere else. Otherwise the handle value could be reused for an unrelated object, and the fault clean-up would close that object instead. So DiscardPendingOutput releases before fclose. CreateNewFile, when fdopen fails, releases before closing the descriptor or raw handle. KeepWhenClosed releases before clearing the deletion mark, because a file about to be put in place must no longer be removed by a crash. That leaves a gap between closing the file and moving it into place in a commit, which is not covered. I'll note it in the header rather than pretend it is. Both wmain and the fault probe need to register the new clean-up with SetFaultCleanup.

The second concern is in RenameIntoPlace. MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the temporary file in place with the rules it got at creation, probably inherited from the folder, so any narrower DACL on the old file is lost. Before the move, when replacing, I'll read the target's DACL with GetFileSecurityW: first a size query, then the real read. I'll apply it to the temporary path with SetFileSecurityW. If the size comes back zero, or the read itself fails, there is nothing to carry over: no file there, or a file system without access rules. Only a failed SetFileSecurityW aborts the commit, as COMMIT_FAILED with a reason built from WindowsErrorText. I'm keeping MoveFileExW rather than switching to a different replace call, because its write-through and error handling are already what the commit relies on.

Edge cases I need to watch: a reader holding the temporary file open delays the removal, and the handler can do nothing about that. The slot scan must cope with the same handle value appearing only once. A commit with replace false skips the access-rule step entirely.

For the test, the fault probe gets a "run" kind. It starts a real encrypt run that is to replace "pending", using the programs' clean-up, and takes an access fault at the first progress step. The fault test should then expect an access violation, an exit code of -1, and "pending" still holding its bytes 1, 2, 3. No ".vantrel-" file should remain in the folder, both in the console case and while the windowed program's error box is still open. A check that a replaced file keeps a restrictive DACL would also be worth adding.